Opening a long list reads every row from the server before the first screen can show. Lists need to be readable in batches instead: show the first rows at once, then fetch more on demand within the same transaction. That way large lists open quickly.

Right now the statement only offers whole-result reads. fetchPacked and fetchAll walk every row through forEachRow, and the cursor is opened and closed inside one call. So a dataset that wants only its first screen still pays for the whole list. I want the statement to keep a Firebird IResultSet open between calls. There will be an open step, a fetch that takes at most a given number of rows, and a close step. Reaching the end, or a fetch error, closes the cursor. I am pulling the per-row packing out of fetchPacked into packCurrent, so batch reads can pack or decode whichever row sits in outBuf_. I am also adding valueAt, so the dataset can read one key column from that row.

The cursor has to be a member, and unprepare has to close it first. Closing must cope with a lost connection: call close only while connected, and otherwise just release. When fetchSome fails, I close before st.check throws, so nothing dangles. Opening a cursor on a writing statement still marks the transaction dirty. Tests should pin down a few things: batches that add up to the full list, the cursor reading as closed at the end, and refresh or close running while a cursor is still open.